WriteEightDigits currently depends on the compiler turning a byte-by-byte loop into a single eight-byte store on little-endian targets. That makes a hot digit-formatting path depend on optimizer behavior. On little-endian hosts it should always be one word store, and the output bytes must stay the same everywhere.

Today WriteEightDigits takes the word from EightDigitsWord(v) and writes it out one byte at a time, with the low byte first. Its comment says the compiler folds that loop into one store wherever the word's bytes already lie in that order. That only holds at higher optimization levels and with some compilers, so in a debug or less aggressive build the loop stays eight separate stores. I want the single store to be explicit. On std::endian::native == little, I memcpy the eight bytes of x straight into out. The loop does the same work on other byte orders, so it stays in the else branch. A reinterpret_cast store is not an option, since out may be unaligned and aliasing rules forbid it. memcpy avoids both problems.

Mixed or other endianness takes the else branch, so it stays correct. The file needs the <bit> and <cstring> headers, and that still needs a check. A test should confirm that WriteEightDigits gives the same eight characters as the loop for values such as 0, 12345678 and 99999999. It should also write to an unaligned offset into a buffer and check that the bytes on either side are untouched.